When a script passes an array element such as `a(i)`, `m(i, j)` or `n(0)(1)` to a Sub or Function whose parameter is ByRef, changes the procedure makes to that parameter never reach the element. So the usual `Swap a(j), a(j + 1)` helper cannot sort an array. VBScript writes the element back, and scripts expect it to.

The indices should be evaluated once. An element reached through an object, such as a Dictionary item, stays a plain value. A parenthesized argument stays by value. A value the procedure set before raising an error should still land in the element.

Assignment to an indexed target already works. `AssignIndexed` evaluates each level's argument list once, before anything moves, and then walks from the variable's value down through the arrays. An object on the last level takes the value as its default member. A ByRef argument, though, only binds to a plain name. An expression like `a(0)` is just evaluated and its value copied into the parameter, so `Bump a(0)` leaves `a(0)` unchanged.

I'll split the store half of `AssignIndexed` into a `StoreIndexed` that takes the variable, its display name and the already-evaluated lists. Then add `IndexedVariable`, which takes an argument expression apart. It follows the chain of calls down to a root name. It gives up if that name is the enclosing Function's own name, because that is a call there, or if the name isn't an array variable. Otherwise it evaluates the lists once and reads the element. It sets `variable` only when arrays hold every level. If an object sits partway down, the rest goes through `ApplyArgs` and the result is just a value. So `Bump d("k")` on a Dictionary leaves it at 1.

I don't want to hand the callee a pointer into the array's storage. The callee can `ReDim` that very array, and then the pointer would point at storage that no longer exists. Instead `CallUser` keeps the bound elements and, when the procedure ends, stores each parameter's final value back through `StoreIndexed` using the saved lists. A shrunken array then just raises the normal subscript error, 9, on write-back, and nothing is touched. The write-back also has to happen when the procedure ends with an error. With `On Error Resume Next`, a procedure that sets `n = "set"` and then raises 5 should leave `a(1)` as "set".

Edge cases follow from there. `Bump (a(2))` must stay by value, as parentheses already make plain names. `Bump c(NextIndex())` must call `NextIndex` only once, which the evaluate-once lists give me. `Swap a(2), a(2)` binds the same element twice, and the result must still be the original value. Swapping a plain variable with an element has to work in both directions. Inside a class, `Swap items(0), items(1)` on a private array field should reach the field. That depends on `Lookup` resolving member variables through the frame, which I should confirm. `Bump c.count` from outside goes through member access and stays by value.

The tests I'm adding pin all of this down. They cover one-dimensional, two-dimensional, ReDim'd and nested-array elements. They check that indices are evaluated once and that a parenthesized argument stays by value. A bubble sort with `Swap` should print 1,3,5,7,9, and another case swaps corners of a 2-D grid. Class fields are checked named directly inside the class and as a member from outside. A Dictionary item must stay unchanged. Two error cases check that a value set before `Err.Raise` is kept, and that a callee `ReDim` gives error 9 with `UBound` 0.